The tracker benchmark and the tracker mix tests each set up a graphics device, context and render pass by hand before driving the Qx player, and tear them down by hand afterwards. This boilerplate is copied between files, and a missed teardown step leaves global graphics state dangling. We want one shared, self-cleaning way for tracker tests and benchmarks to give the player a screen to render into.

Today the benchmark's main creates a RecordingDevice and a c_GraphicsContext, then points bb_graphics_context at it, calls bb_graphics_SetGraphicsDevice and bb_graphics_BeginRender. At the end it calls bb_graphics_EndRender and nulls bb_graphics_device and bb_graphics_context. The TrackerMix fixture repeats the same steps in SetUp and TearDown. The per-render loop clears graphics.calls so the recorded calls don't pile up. If either side forgets a step or gets the order wrong, later tests see stale globals.

I'll wrap this into a RAII helper in tests/tracker, RecordingScreen, which owns the device and context. Its constructor does the binding and begin-render, and its destructor ends the render and resets the globals. It exposes the device as a member so the loop can call screen.device.calls.clear(). A shared header is better than a base fixture because the benchmark is a plain main and not a gtest fixture. Ordering matters. In TrackerMix, screen is declared before player, so the player is destroyed first. In the benchmark, main has to keep bb_audio_SetAudioDevice(nullptr) at the end, and the screen's destructor runs when main returns. A test should check that after a RecordingScreen goes out of scope, bb_graphics_device and bb_graphics_context are null again.